When the main window goes from maximised back to a smaller size, oracle windows that were already open keep their old positions. They end up partly past the right edge of the MDI area and are cut off. Any open oracle window should be pulled back in so that it is fully visible.

Today a resize of the central widget only calls layOutStrips(). placeOracleWindow() centres an oracle window in layoutWidth() only when the window is first placed. After that, nothing moves existing subwindows. So a Good Luck oracle opened while the main window is maximised keeps its x after showNormal(), and its right edge sits outside the viewport. I will add a pass over mdiArea's subWindowList() that moves each window left to min(x, viewport width − window width), floored at 0. A window with x ≤ 0 is left alone. That covers one docked at the left edge and one the user has scrolled past, so I don't fight scrolling or keepInView.

The viewport's new width isn't settled inside the central widget's Resize event, so I queue the call with QMetaObject::invokeMethod. The new method also needs a declaration in the header. The test should open the Good Luck oracle while maximised, call showNormal(), and QTRY_VERIFY that its frame's geometry().right() is below the viewport width. A Domino oracle launched afterwards should still be centred.